A correction factor is computed from the whole part of the curve value at the reference temperature, divided by the curve value and truncated. The stored factor has to lie between 1 and 65535, but today nothing tells a caller when an input gives a factor outside that range, or which input is at fault. I want each such case reported with its own fault: factor too large, factor truncated to zero, curve not above zero, reference below one, or reference too large. That way a bad calibration is rejected with a clear cause instead of storing a wrong value.

CorrectionFactor(reference, curve) already returns the truncated quotient of the whole reference over the curve, and ToUnsigned16Bounded holds values to the unsigned 16-bit range. Neither reports when the inputs are unusable. The clamping hides a reference of 65536 or more, because it bounds to 65535 and looks valid. A factor that overflows 16 bits, or that truncates to zero, also looks like an ordinary number. I plan to add a CorrectionFactorFault(atReference, whole, curve) that returns a FactorFault. It takes the raw reference value as well as the whole part, because the too-large reference case is only visible before bounding. The whole part is what the factor is built from.

The order of the checks matters. Reference faults come first. A raw value of 65536 or above, including infinity, is ReferenceTooLarge. A whole part of zero is ReferenceZero, which covers values below one, negatives and NaN, since the bounded value of those is probably zero and a NaN comparison against 65536 is false. The curve check should be written so that NaN fails it, not as "curve <= 0", which NaN would pass. After that, the quotient is tested against 65535 and against zero. An infinite curve should give FactorZero, not a curve fault.

The test has to pin down the exact boundaries. The examples put the factor at 1024 times the whole reference over the curve. So a reference of 1024 over a curve of 16 gives exactly 65536 and must be FactorTooLarge, while a curve of 16.0001 passes. A reference of 2 over a curve of 2048 gives exactly 1 and passes, but 2048.001 truncates to zero. A reference of 65535.99 passes while 65536 fails. The test should also cover NaN and infinity on each input, so that comparison mistakes show up.